The decoder that matches a recorded pulse sequence against a protocol's elements takes the first reading that passes all checks and returns it. That reading is not always the best one. Where symbol durations lie closer together than the tolerance, a reading that fits only loosely can be returned, even though another reading would match the nominal durations much more closely. It should return the valid reading that deviates least from the nominal durations, within the existing step budget, so that decoding is reliable when a protocol's symbols are near each other.

At present `dfs` walks the elements depth-first. Candidates at each element are stable-sorted by the cost already accumulated in their state. The first full reading that passes the final checks is stored in `found_` and the function returns true, and the public entry point passes that on. So the result depends on search order, not on total cost. A candidate whose own cost is low but which leaves a large `pending` remainder against the next input pulse can win over a reading that is better overall.

I want an exhaustive search with a cap. The terminal check stops returning true. It records the match in `best_` (now an optional) when its cost is lower than the best so far, then returns false so the search goes on. At the top of `dfs`, any branch whose cost already meets or exceeds `best_->cost` is pruned. This relies on cost never falling as the search goes deeper, which I think holds because it only accumulates. `kMostSteps` still limits the work. When the budget runs out we return the best match found so far, not nothing.

Pruning works better if good readings turn up early. So I order candidates by a guess: the accumulated cost plus `offBy` between the pending remainder and the next input pulse. That term applies only when the pending remainder is nonzero, an input pulse is still left, and their signs agree; otherwise the guess is just the cost. Tests should check three things. Close symbols should decode to the lowest-cost reading, not the first one found. A tie keeps the reading found earlier. A search that hits the step limit still returns any match it found.